The Points button in the "Configure I/O Units" dialog chooses between the module/point tree form and the plain point list on its own. The unit copy it hands the tree form is never deleted when that form closes, so it stays alive afterwards. The model's command and the project tree make the same choice separately, and not all by the same test. I want every opener to follow one rule and the tree form's leftover copy to be released. The point dialogs must still open with this dialog as their parent.

Today OnPoints takes a UnitCopy of the remembered unit and asks IsModular. For a modular unit it wraps the copy in a shared pointer, passes it as PointsTreeUnit to kConfigurePointsTreeDialog, and then leaves it there. Whatever the tree form holds when it returns is never deleted. TlvIoPoint::RunConfigureDialog checks the type mask against kModularUnitTypes instead of IsModular, and CTalvaneMorvTree has its own copy of the branch. So the rule lives in three places that may disagree, and only the other two openers reset what the tree form hands back.

I'm moving the decision into one free OpenPointDialog that takes the unit copy, the point id to select, and two openers: one for the list form and one for the tree form, which gets the copy and returns what it holds. The caller of the openers then resets that. I can't simply call the overload that goes through the model's dialogs, because this dialog has to be the parent of the point dialogs. It probably needs that so it hears when a unit's points change. So I pass lambdas that build a DialogRequest with parent set to this and run it through App().Dialogs().RunModal, and the tree lambda moves the copy out of the shared holder afterwards.

The unit id now comes from the copy's GetId. If UnitCopy returns nothing, no dialog opens. For the list form the copy is reset before the dialog runs, and selection stays -1. RunConfigureDialog and CTalvaneMorvTree should go through the same function. While I'm there, the tree's point node holds a position, not an id, so I'll map it through GetPointSlot first. The test should check that the tree form received unit "B", that the holder it kept is empty afterwards, and that the request's parent is the dialog.